The keyword search window's pop-up item "Eintrag aus DB entfernen" has no test. The code that opens a grid's pop-up menu with a right click and picks an item exists only inside the main window tests. It reports problems straight to the test framework, so a caller cannot use it to check that an item is missing. Tests of both windows should drive pop-up menus the same way the user does. The keyword search needs a test showing that removing an entry takes the photo out of the database and leaves its file on disk.

Today `chooseFromPopup` is a free function in the main window tests and returns void. It right-clicks the centre of column 1 of the given row and takes `QApplication::activePopupWidget()` as a `QMenu`. It then clicks the first visible action whose text matches. If no menu opens it uses `ASSERT_NE`, and if no item matches it closes the menu and calls `FAIL()`. A gtest assertion inside a void helper only leaves the helper, so the calling test carries on after a failed pick as if nothing went wrong. The check that "Eintrag aus DB entfernen" is absent from the main window menu cannot use the helper at all. It repeats the right click, walks the actions with `EXPECT_NE` and closes the menu by hand.

I want the helper in a header that the main window tests and the keyword search tests both include, returning a bool rather than asserting. Callers then state what they expect. `ASSERT_TRUE` stops a test whose later checks depend on the click, and `EXPECT_FALSE` states that an item is not offered, which replaces the hand-written loop. I could copy the function into the keyword search test file instead, but then two copies would drift apart, and the absence check would still need its own code.

The false path needs care. When no menu opens, the helper should just return false. When a menu opens but no visible item matches, it must close the menu before returning false. Otherwise the popup stays active and swallows the next right click. Because the match requires `isVisible()`, a hidden action counts as absent, which suits the main window check if the item is hidden there rather than left out, though that still needs a look. Row numbers keep their current meaning. In both files row 1 is probably the first data row under a header row.

Apart from the new header, the main window test file includes it and no longer needs `<QMenu>`. The three picks there become `ASSERT_TRUE(chooseFromPopup(...))` and the absence check becomes one `EXPECT_FALSE`. The keyword search test file includes the same header.

The new keyword search test opens `TFormKeywordsuche`, makes it active, types "Berg" into `EditKeyword1` and clicks `btnSuchen`. It asserts that the results are "weg.jpg Berg" and "berge.jpg Berg". It then picks "Eintrag aus DB entfernen" on row 1 of `SGSuche`, the photo whose file is gone. The test should pin down two things: the results shrink to "berge.jpg Berg", and `Urlaub/2020/berge.jpg` still exists. Together these show that removing an entry touches only the database.